Today a compile item that this agent's cache could serve still has to get a build slot before its task starts. When every slot is busy with compiles or with the hook's pre-processings, a cache hit sits in the queue behind them, even though serving it runs no compiler. The wanted behaviour is that an item this agent's cache may hold is looked up right away, without a slot. Only a miss, or an item that cannot be looked up, should wait for a slot to compile in. Cheap hits should not be stuck behind long compiles.

Right now the dispatch pass calls assignBuildSlot for any item scheduled to this agent, or scheduled here from a remote agent, and breaks when that returns -1. Only after that does it call startLocalTask, which starts a BuilderTask. Inside the task, build() removes the stale object and calls lookupCache(false), and compiles only on a miss. So the cache look-up sits behind the slot even though it needs none. Moving it out from behind the slot means splitting the task into steps. A look-up-only task takes no slot. On a miss it puts the item back to Pending, unless the item is being cancelled, so that a later pass compiles it. A compile-only task skips the look-up, because that look-up has already missed or the item cannot be looked up. The default step stays "build", so other callers of the constructor behave as before.

In the Builder, a new helper, startOnThisAgent, decides which path to take. It returns an optional: empty means no free slot, which keeps the existing break, and otherwise it says whether a task started. It must not look an item up again after it has missed, or the item would go around forever as Pending. So I keep a set of looked-up item uuids under its own mutex, separate from jobsLock. If the pool has no free thread for the look-up, the uuid is forgotten again so that a later pass can retry. When a job is removed, its items are forgotten too, so the set does not grow without bound. Only items whose two hashes form a cache key, and only while the cache is enabled, go the look-up path. That check is shared with hasCacheKey through a small free function.

For tests, I want to pin down three things. First, a cached item is served while every slot is held. Second, a miss then waits for a slot and compiles. Third, the existing full-pool test keeps taking a slot at once, which means its second item's hashes must be cleared so that it is not looked up first.